The screen size exists only as constants inside the Win32 user-layer header, so the GDI side cannot report it. Programs asking a device context for its resolution, colour depth or dpi get nothing. The screen's dimensions should live in one shared place, so that both the system metrics and a device-caps query report the same desktop.

Right now kScreenWidth (1024) and kScreenHeight (768) sit beside the other metric values in this header, which includes last_error.h, services.h and win32.h. GetSystemMetrics draws on these constants. I want GetDeviceCaps to report HORZRES and VERTRES from the same numbers. GDI code probably should not include the user-layer header just to get two constants. Copying the values into the GDI code would let the two drift apart. So I move the screen size into platform/core/desktop.h and include that here. Code in this header that uses kScreenWidth and kScreenHeight keeps compiling under the same names, as long as the new header keeps them. I still need to check how desktop.h declares them.

The remaining metrics stay here: kTaskBarHeight, which sets the work area, plus the caption and menu heights. I update the comment to point at desktop.h for the screen size. A test should check that GetSystemMetrics for the screen width and height equals GetDeviceCaps HORZRES and VERTRES on any DC. It should also check that GetDeviceCaps gives BITSPIXEL 32, PLANES 1 and LOGPIXELSX/Y 96, and returns 0 for an unknown index or a bad DC.